Printed documents such as the recipe card, the customer card and the quote are filled by looking up the text of workspace controls by name ("txtDitta", "chkRicontatta"…). A card flag therefore counts as yes or no only because its control name starts with "chk", and every document is tied to how the screen's widgets happen to be named. The documents should instead print from the record that stands on screen, saved or not, addressed by its field names. A flag should then print "Sì" or "No" because the field is a flag, whatever text it holds. The caption tests need to follow.

Today `CardDocument::fill` and `QuoteDocument::fill` take a `ControlText`, a function from a control name to its text. In the caption tests that function comes from `controlTexts(&workspace)` in the documents GUI code. The card code keeps `kCustomerRows` as control names. It builds the recipe rows by prefixing "txt" to each meaning's field. `valueOf` decides that something is a check box by the "chk" prefix. So field identity is derived from widget naming, which is fragile and duplicates what the record layout already knows.

I plan to make the fill functions take a `Record`. The rows become plain field names, and the flag test becomes `record.layout().field(field).kind == FieldKind::Flag`. That makes a damaged flag value still print "Sì" or "No": anything other than exactly `TextFields::kYes` after trimming gives "No". I could keep `ControlText` and only strip prefixes inside the card code, but that leaves the documents tied to widgets. Passing the record is the honest shape. Each workspace should expose its current record, including unsaved edits, as `recordOnScreen()`.

In this caption test the three `fill` calls switch from `controlTexts(&workspace)` to `workspace.recordOnScreen()`, and the include of "gui/documents/controltexts.h" goes away because nothing here needs it any more. The recipe and quote tests type "Barolo" and "Banca Uno" into the line edits first. So `recordOnScreen()` must reflect text typed but not saved, or the printed-label assertions lose their point. I need to confirm each workspace does that.

Elsewhere the PDF placement tests build records from their control hash through the matching layout. They keep only keys whose three-letter-stripped name is a field, so menu names like "txtNome05" must exist as fields in `menuLayout()`. That probably still needs a look. Tests should pin down three things: the labels still come from the field meanings, a flag field with odd text prints "No", and on-screen edits reach the printed page.